FinderSync keeps the actions of the last menu it rendered and resolves a later pick by its index tag. That couples every menu request to every pick through shared mutable state. A pick made from an older menu can land on a different action. The class also carries rendering and tag lookup that not every host wants. FinderSync should return only the menu tree and carry out an action it is given, together with that menu's folder and selection. Each host should render the tree with its own item type and bind each item to its own action.

Today FinderSync has a templated menu() that calls menuNodes, renders the nodes through MenuRendering.h, and overwrites a shared actions_ vector whenever the tree is non-empty. Later, picked(tag, target, selection) looks the tag up in that vector on a later turn of the scheduler. The existing test shows the consequences. The action a pick resolves to depends on whichever menu was rendered last and was not empty. Out-of-range tags only surface as a logged error and a host beep after the fact. The class header also pulls in MenuRendering.h for every user. It already has perform(action, target, selection), and the header's own comment says a host that binds items to actions should call that instead of picked.

I am making perform the only entry point. I am removing menu(), picked(), actions() and actions_, and dropping the MenuRendering.h include from the header, so FinderSync becomes a tree builder plus dispatcher. The other option the code suggests is to keep picked and version the stored actions per menu. That still keeps shared state across turns for no gain, because a host that renders the tree already receives each leaf's action in addAction and can bind it directly. I am rewriting the header comment to say so: the host renders with its own item type (MenuRendering.h) and binds each item to its action along with the folder and selection of its menu.

Callers change with this. The CLI's printMenu now takes the nodes and calls extension::render with its own actions vector. An empty tree renders as an empty JSON array or empty text. The pick path renders into a local vector and does its own range check, logging the same "menu tag … out of range" message and returning 1 before it calls perform. The benchmark renders through a local lambda and counts leaves from its own vector. Those callers now have to include MenuRendering.h themselves. Other hosts that call menu or picked still need a look.

In the tests, titles() renders from menuNodes into a fixture-owned actions_, and the no-store case checks FinishSetup there. The deferred pick-lookup test goes away, because there is no longer any lookup to defer. Any remaining pick coverage should call perform with an action taken from the rendered tree.